The folder index lists each security with its symbol, names and file, but not the date range the index records for it. Callers want the first and last record dates that MASTER, EMASTER and XMASTER carry. These should come in the same (C)YYMMDD form the price records use, so the index range can be compared against the actual data.

Today EntryOf copies source, symbol, name and longName from an IndexSecurity into a FolderEntry and passes a null record. The MASTER loop in ReadFolderIndex builds its entries directly from the MasterRecord and the matching EMASTER long name. Neither path carries dates. The index readers now decode first and last dates into IndexSecurity: IEEE floats for EMASTER, and YYYYMMDD integers turned into (C)YYMMDD for XMASTER. FolderEntry has firstDate and lastDate fields, so this file only has to fill them. For EMASTER and XMASTER entries, EntryOf forwards security.firstDate and security.lastDate. MASTER records store their dates as MBF floats, so I convert them with MbfToFloat at kMasterFirstDateOffset and kMasterLastDateOffset. That means including the Mbf header. I could take the EMASTER date when the names agree, but the MASTER record is the authoritative one, so I read its own bytes.

Tests should pin down the dates on all three entry kinds. That means a MASTER entry whose MBF dates decode to the expected (C)YYMMDD values. It also needs EMASTER IEEE dates, and XMASTER dates that come back through the 19000000 adjustment, including a year 2000+ date with the leading century digit. A zeroed date field should probably read back as 0.